When a register query in the GSP record form fails, the user gets a box titled "错误" that shows the database driver's raw error text. The box should instead say in Chinese which query failed, naming the register by its title, while the database's own text goes only to the log.

Today runQuery opens ADOQuery1 with Fetch::AsShown. If that fails, it passes lastError() straight to Prompt::error with the caption "错误", so the user reads driver text such as a missing-table message. The other query forms and the login dialog are moving to reportIfFailed from platform/dbfailure.h. That call takes a failed DbResult and a Chinese description of what failed, and probably logs the raw error. I'm using it here too so every form behaves the same, rather than building a message by hand around Prompt::error. This form serves several registers, so a fixed message would not fit. The text will be "查询%1失败" filled with windowTitle(), which is the register's caption. The early return stays, so the columns are not laid out on a failed open.

The prompt.h include can go if nothing else in the file uses Prompt. That still needs a quick check. The test renames the goods table, clicks the query button, and renames it back. It then checks that the only prompt text is "查询<caption>失败" and that the icon is Critical.